The listing-entry fuzz target barely tests how last-modified times are read. It only checks dates against mktime when they come in one exact generated format with every field between 0 and 100000. Larger values only have to avoid crashing. The entry's own time is compared only with another call to the same conversion. Odd real-world strings are never held to any rule: no 'T', no fraction, too many or too few fields, numbers beyond int. I want every modified-time string the target sees checked against one stated rule, with oversized numbers saturating within int instead of wrapping.

Today the target has two separate timestamp checks. The entry check asserts that file.tLastModified equals ListLastModifiedTime(modified). That only shows the entry and the function agree with each other, not that either is right. The second check, CheckTimestamp, builds "Y-M-DTh:m:s.mmmZ" from six fuzzer-chosen long longs and compares the result with mktime. It does this only when every field is between 0 and 100000. Outside that window, including the values just past 2147483647 that it deliberately generates, it checks nothing beyond the conversion staying defined. So the behaviour that matters most, big numbers and malformed text, is unspecified.

I want one reference rule that applies to any string, so I can drop the generator and check the fuzzed `modified` text directly. The rule is as follows. Cut the text at the last '.'; if there is none, rfind gives npos and the whole text stays. The date is what comes before the first 'T' and the time is what follows it. Without a 'T', each of them is the whole text. Split the date at '-' and the time at ':'. A trailing delimiter ends no field, and anything other than exactly three pieces leaves those fields at zero. Each piece is read as atoi would read it, through strtoll base 10. It is then clamped into int, the offset is subtracted (1900 for the year, 1 for the month), and the result is clamped again at INT_MIN so that the subtraction cannot wrap. The struct tm starts zeroed, so tm_isdst is 0 and mktime treats the fields as standard time, as the old check did.

I am not keeping the old generator and just widening its window. Its snprintf format always wrote every delimiter, so it never exercised missing ones. It also treated overflow as "anything goes" instead of fixing what the answer should be. Saturating into int is a rule a parser can actually meet, whereas plain atoi on an out-of-range value is undefined.

The new entry check requires file.tLastModified to equal the reference, and ListLastModifiedTime(modified) to equal the entry. This pins the function and its use in building the entry at the same time. ThreeFields takes its offsets and output pointers as arrays of three, which keeps the date and time calls symmetric.

Some edge cases need care. An empty text gives one empty piece, so there are not three fields and everything stays zero. Text like "1-2-3-" yields three pieces because the trailing '-' is dropped, but "1-2-3--" yields four. A year of INT_MIN minus 1900 must clamp rather than wrap, which is why the subtraction happens in long long. mktime may normalise or fail on extreme fields. Since the reference and the code under test both go through mktime, they should still agree, but ListLastModifiedTime itself probably needs a look. It has to follow this exact splitting and saturation, or the fuzzer will flag it quickly. The header comment needs to say that dates follow this rule. I also need <algorithm>, <climits> and <vector>, and CheckTimestamp and its call at the end of the input go away.

What the test should pin down is that for any modified string, the entry's time equals mktime of the fields this rule extracts. That includes numeric fields far beyond int, which must behave as if held at INT_MIN or INT_MAX. It also includes strings missing the 'T', the '.' or a delimiter.